The launcher's main controller does too much. One class holds the widgets of every screen (entry and exit covers, login, cartridge list), the cover's picture and click areas, and the engine process together with its polling and hand-over state. That makes it hard to read, hard to test screen by screen, and easy to leave a stale pointer to a widget from a screen that has already gone. I want the screens and the running engine session to be handled separately, with the controller deciding only which screen is up and what the person's actions do. The accessors the tests use today must keep working.

Right now the controller keeps every screen's widgets as members: the user combo, the password field, the cartridge tree and its filled flag, the status line, the recovery label, the cover canvas, the exit-note label and the switch-user button. It also keeps the cover's source image, its geometry and its click and close boxes, and renders and hit-tests the cover itself. For the engine it owns the QProcess, the window-seen flag, a handing-over flag, and watchers for a session that belongs to someone else. All of that sits next to the account logic and the diet handling. The free function last_login_text is declared in this header only because the login screen needs it.

The cause is simple: each screen was built inline by the controller, so its widgets had nowhere else to live. I am giving each screen its own class, which owns its widgets, and putting the engine session in a supervisor that owns the process. The controller keeps one QPointer per screen type. At most one of them is set, and QPointer clears itself when a screen is torn down. on_cover then becomes a check on the cover screen pointer. The supervisor reports back through three handlers: the engine window appearing, the session ending (with what was kept aside and any failure), and a stale session being recovered. The controller keeps only what the screens need to see: whether the final cover is prepared, whether a close was requested, and whether the launcher is ending. motor_running, motor_process and motor_window_seen forward to the supervisor.

I could have split the controller's cpp into helper functions and left the members where they are. That leaves the real problem in place: every widget's lifetime stays tied to the controller and every member is reachable from everywhere. With separate classes, a screen that is not up has no widgets at all.

There are a few edge cases. Accessors such as status_line, password_field, user_combo, cartutx_list, cover_canvas, switch_user_button and cover_geom now go out of line, and each has to return null or empty when its screen is not the one up. Children added to an already visible widget stay hidden. So installing a screen in the content frame must not show it; the screen's builder shows it once its children exist. The cover's single click handler becomes two handlers, one for the main area and one for the close area, because the cover screen now does the hit-testing. _show_users_unreadable takes the login screen instead of a raw layout and card.

Other things have to follow. The cpp loses the widget and layout includes, the handover-progress and lanczos includes, and the background colour and poll constant. The users-database advice becomes translated functions, and failure text gets a home of its own. The dialogs and message boxes move their literal strings to translate calls as part of the same pass. last_login_text probably goes with the login screen. session_ is a raw pointer that the controller must create before anything can ask motor_running.

Tests should pin down that each accessor returns the live widget only while its screen is up and null otherwise, and that on_cover follows the cover screen. They should check that a freshly installed screen's children are visible, and that motor_window_seen and motor_process reflect the supervisor. Finally, a session ending should reach the exit cover exactly once, with its note set.